Today the listing tests only compare whole listings against fixed text for a few small programs. Nothing checks, for real programs, that each printed instruction sits at the right code offset and shows exactly the bytes of its operand, so a listing that skips, repeats or miscounts bytes (a string shown one character long, say) could pass unnoticed. I want every example program checked, compiled with and without embedded line numbers, so that its listing accounts for the compiled code byte for byte. The listing tests must also build now that listings take the compiler's progress callback type.

The listing tests build listings either from hand-given hex code through `listOf` or from compiled jobs through `compileListingText`, and compare the text to expected strings. That pins the format for the cases someone wrote out. It says nothing about whether the offsets and operand renderings stay consistent with the code for the programs in the examples folder. `listOf` also still takes `ProgressHook`, which the listing header no longer declares; it now uses `ProgressCallback` from the compiler header, so the test signature has to follow.

Hand-writing expected text for every example would be brittle and would not scale. I would rather check a property: reading the listing body back, using only what it prints, must rebuild `job.code` exactly. I'll write a small reader over the body. It expects each instruction line as "\r\n    ### ", a five-digit hex offset equal to the bytes read so far, " ### <", a two-digit opcode, "> ", the name from `kOpcodes`, and a space. Then it decodes the operand by `info.operand`. Byte, Word/CodeOffset, Long and WordWord are fixed-width hex. LineNumber is a bracketed decimal pushed as two bytes. String is "[n]" followed by a quoted run of exactly n characters, and it pushes the length byte and then the characters. ExtensionRef is "[number, count]". ExtensionDef is "[number] " followed by a quoted string. AsmBlock is tab-indented lines of "XX " pairs. The reader also accepts source-line echoes, recognised by ": " at positions 5 to 7 after a line break, and skips them to the end of the line, plus a bare line break only at the very end of the body. Anything else makes it return nothing.

The offset check is what catches drift. If an operand prints one character too many or too few, either that operand's own parse fails or the next line's offset no longer matches the bytes consumed. Multi-byte values are pushed high byte first. That matches how I expect the code stores them, since the header is big-endian, and the comparison against `job.code` will confirm it. The body starts after the last `kRule` followed by a blank line. I find it with `rfind` so the header block is never parsed.

For edge cases: an opcode at or beyond `kOpcodes.size()` is rejected. A name that doesn't match the table entry is rejected. Empty or non-digit decimals are rejected. Machine code stops cleanly at the first field that isn't a hex byte followed by a space, rewinding to before it. I compile each example with `kEmbedLineNumbers` and without it, so both the LineNumber operands and the interleaved source echoes get exercised. I append "\r\n" to the source text so the last line is terminated. Examples are found under `ORRERY_SOURCE_DIR` by the `.qob` extension, and I require at least three so an empty or moved folder can't pass trivially.

A reader this lenient could itself hide bugs, so it needs its own test. A tiny hand-written body with "StrConst [2]\"Hi\"" followed by Stop at 00004 must yield exactly 4D, 2, 'H', 'i', 19. The same body with "Hi!" and Stop at 00005 must be rejected. That proves the length check actually bites.

Nothing in the listing code itself needs to change for this beyond the `ProgressCallback` rename. I'll add the needed includes: `opcodes.h` for `kOpcodes`, plus filesystem, fstream, iterator and optional. I'll put the reader in its own anonymous namespace block so it stays local to this test file.